The booking window's save tests still assume the old database behaviour, which no longer holds on the SQLite file. They expect a new booking's id to be drawn only when it is saved, and they fake an unstorable working copy by resetting an autoincrement counter with a statement this file does not accept. The window should draw the id when a new booking opens and keep it through refused saves, because a drawn id is never given back. If the window's own booking is deleted during a group review, it should report that and close instead of writing the booking back.

Today the new-booking test opens a booking, expects BookingId to be 0, presses OK and only then reads an id of at least 1000. The comment says the id is drawn inside the save's write transaction. The overlap test checks only that two bookings exist after the second try. It never says which id the saved booking got. Neither test matches the store as it now works. A new booking draws its id when the window opens, and the first draw in this fixture should come out as 5000, probably the counter's starting value in the test database.

So I want the new-booking test to read the id straight after opening, expect 5000, save, and check that BookingId has not changed. The stored booking row and its single history row must carry that id. In the overlap test the refusal must leave the id at 5000 and the caption unchanged, since the id is probably part of what the caption shows. After moving the times clear of the conflict, the save must store exactly 1001 and 5000. That pins down that the refused attempt neither gave the id back nor drew a new one.

The group test where the window's own booking 1001 is deleted during the review changes meaning. Without row locks, the commit is where another user's change shows up. The transaction tests now expect such a row to be left out with a CommitError, not a retry question about a row that cannot be located. For the window, keeping the typed values and staying open would only invite writing the deleted booking back. PressOk should now return true, so the window closes. There should still be two messages, the second an mtError naming 1001. LastAction stays unset and LastModifiedBookingId is not 1001. I will assert IsModified() instead of the start value, since the window closing is the point. Member 1002 moves, 1003 stays as it was, and History holds only 1002's row.

The single-booking test for a row another program deleted, ABookingAnotherProgramDeletedMeanwhileIsNotReportedAsSaved, no longer fits this file. Its claim that the window keeps the typed client and stays open contradicts the new closing rule. The engine tests now let a Move run when the own booking is gone and accept a StillAsRead check. That is probably where this case is covered now, but I still need to check that the engine tests actually assert it before I drop the form-level test.

The working-copy test set NextBookingId's AUTOINCREMENT back to 1001 so that working copies would collide with stored members. That ALTER TABLE form is foreign to SQLite, and with ids drawn differently the collision trick may not work anyway. I will make the failure explicit. I open a separate sql::Connection on DatabasePath() and, through Native(), create a BEFORE INSERT trigger on Bookings that raises an abort when NEW.Trans is not 0. That refuses every staged row and nothing else. This needs the Connection and Database headers. The transaction tests use the same trigger approach to make the file refuse an update.

The edge cases worth pinning down are these. A refused save must not consume or change the drawn id. A second save after a refusal must reuse it. A group commit that partly fails must apply the members it can, write history only for those, and leave no staged rows behind. The rest of the group tests depend on the members being unchanged, and I expect them to stand as they are.